The "every 255th success raises a statistic by one" practice rule is written out twice. The encounter code has its own helper, and player combat repeats the same steps inline for hitSuccesses and strength. Both should share one rule so they cannot drift apart.

In this file an anonymous-namespace practise helper adds one to the success counter with addToCount. When the counter reaches practiceRollover (255), it adds one to the statistic and resets the counter to zero. resolvePlayerAttack has the same logic inline, with a literal 255, for player.hitSuccesses and player.strength. I could give combat its own copy of the helper. I would rather move practise into a shared encounters header, include it in both places, and drop the local practiceRollover constant and the local function. That leaves one definition of the threshold. highestAlignment stays here.

The behaviour has to match exactly. The check is >= and not ==, the counter resets to 0 and not to the remainder, and addToCount is still used, so any clamping it does is kept. It's probably worth checking that no other caller in this file depends on the removed constant. A test should pin down that 254 successes leave the statistic alone, that the 255th raises it by one and zeroes the counter, and that a hit in combat goes through the same path.